The natal houses grid on the cosmo form (ARMC caption, sidereal time, "Mais 1" to "Mais 12" with their cusps) cannot be printed or exported the way the positions and tree grids already can. Users want to print it or save it as "Maisons.csv". The printed and exported content should match what the grid shows on screen, including the blank cusps when no axis is chosen.

Today RemplirGridMaisons builds the rows inline. It gets the frame with CadreNatal for the axis chosen in RadioGroupAxeNatal, puts the sidereal time (FormatDMS of TempsSideralNatal) into the second header, and adds twelve rows "Mais k". Each row holds the cusp glyph, or an empty string when the frame's axis is AxeAucun. Because this content exists only inside the widget-filling code, nothing else can reuse it. The other grids already go through a Feuille built by a free function and are hooked up with BrancherFeuille, which takes a sheet supplier, the cachet lines and a file name. I follow that same pattern. I move the construction into a model-level function, FeuilleMaisonsCadran(modele, axe), next to FeuilleArbreCadran. It returns the two column titles and the twelve rows. The grid then fills itself from that sheet: it takes the header text from the second column title and adds the rows with AjouterLignes.

Having the screen and the export read from one source keeps them from drifting apart. I could keep the inline loop and write a separate export, but that would duplicate the AxeAucun case and the formatting. The lambda given to BrancherFeuille reads RadioGroupAxeNatal at call time, so an export follows whichever axis is current. The sheet tests should get a "cadran maisons" case that opens the form on harmonic H1 (the cusps are shown there) and compares GridMaisons with the sheet. A check of the AxeAucun case, where the cusps come out empty, would also be worth adding.